TWAIN applications can ask a source to reset a capability, but the plug-in has nothing to reset to. SANE defines no default values, and backends keep whatever a caller set across closing and reopening a device until the manager itself closes. So today resetting a capability such as resolution, pixel type or a hardware switch cannot put back the device's own value. Applications need a reset that returns each capability to what the device reported when first opened in this manager session, and that refuses cleanly when this is impossible.

Today `Session::OpenSource` opens the handle, notes `currentSource_` and `lastSource_`, and resets a few session fields. `CloseManager` clears `deviceNames_`. No option values are kept anywhere, and `SetNumber` and `SetText` only write. The capability handlers have `current`, `set` and `range`, but no way to go back to a default. SANE offers SET_AUTO only on options with SANE_CAP_AUTOMATIC and has no "default" action. Also, because the backend keeps set values across close and open, a value read on a later open is not the device's own value. It is only the first open since the manager opened that shows the real values.

So I want to take a snapshot at that first open. I plan a per-device map, keyed by source name, from option name to the raw value bytes. It is filled in `OpenSource` only when that device's entry is empty, and cleared in `CloseManager`, since that is when the backend forgets. I walk descriptors from index 1 until `get_option_descriptor` returns null. I keep only options that hold a value: they have a non-empty name, a type from BOOL to STRING (so no buttons or groups), are active, and have a positive size. The size must also be no more than 1<<16 bytes, because I will not allocate whatever size a descriptor claims. I read each with GET_VALUE. Keying by name rather than index keeps the snapshot valid if indices move. Storing raw bytes means bools, ints, fixed-point values and strings all restore the same way.

`RestoreDefault` refuses an option that is inactive or lacks SANE_CAP_SOFT_SELECT. If a recorded value exists, I set it back. A string option's size can grow after a mode change, and the backend may read the full current size, so I zero-pad the copy up to that size when it is within the same byte cap. An option that was inactive at first open has no recording. For that one I fall back to SET_AUTO when the option is automatic, and otherwise return false. Inexact results are reported through `inexact` like the setters do. One small wrinkle: a device that yields no readable options leaves an empty entry, so it gets probed again on every open. That is harmless.

Elsewhere, `Handler` needs a `reset` member. Resolution resets its own option. Scaled options and software switches reset through a helper that restores a list of options in order and skips ones the device lacks, but needs at least one. Pixel type restores "mode" before "depth", because mode governs depth. Values the plug-in keeps itself, through `SessionValue`, reset to a TWAIN initial value passed in by the caller.

Tests should pin down several cases. After setting resolution, a reset returns to the first-open value, and it still does so after closing and reopening the source. After closing and reopening the manager, the values are recorded afresh. An option inactive at first open uses SET_AUTO, or fails if it has no automatic cap. Oversized or valueless descriptors are skipped. A string whose size grew is padded. Pixel type restores mode before depth.